The built plugin's saturation stage has no end-to-end check that it really shapes the signal the way it should. With the saturator switched on at full amount, a settled sine should come out with the peak that a tanh curve at drive 6 predicts. We want that behaviour pinned down against the built bundle, so that a broken or mis-wired saturator is caught, not just one that passes the sound through.

The existing built-bundle tests load the plugin via varntest::loadBuiltPlugin, set parameters with setPlain, run a sine with runSine and look at peaks with peakOf. None of them says what the saturator does to the level. The saturator sits after the engines, so I need the engine settings to be neutral and the same in both runs. With Style at 0 and Threshold at 1.0 (0 dB), a 0.8 sine should probably pass the Clean engine unchanged. Then the only difference between the two runs is the Saturation switch, with Saturation Amount at full, which should mean drive 6.

Rather than hard-coding an expected output level, I compare against the plugin's own dry peak. I take it from the second half of the output, after settling, and map it through tanh(6p)/6. That way any engine gain or oversampling delay cancels out. I guard that the dry peak is above 0.3 so the comparison means something. The tolerance is 1 % of the curve value, which leaves room for the oversampling filters' ripple. Each run gets a fresh plugin instance and calls releaseResources.